The single-line and multi-line inner editor helpers each repeat the same dozen one-line forwards (text, selection, clipboard, select-all, the control itself) plus the same block that applies the shared text-edit properties: read-only, max length, char case, hide selection and alignment. Any change to that shared behaviour has to be made twice and can drift between the two editors. I want those common operations written once and used by both helpers. Each helper should keep only what differs: the memo's line-based whole-text rule and its own word-wrap, returns, tabs and scroll-bar settings. Editor behaviour must not change.

Today TcxCustomInnerMemoHelper implements every InnerEditAccess method by hand. Control, Text, SelStart and SetSelStart, SelLength and SetSelLength, SelText, SelectAll and the three clipboard calls all just forward to memo_. ApplyProperties sets ReadOnly, MaxLength, CharCase, HideSelection and the horizontal alignment. Then, if the properties cast to TcxCustomMemoProperties, it also sets WordWrap, WantReturns, WantTabs and ScrollBars. The text edit helper repeats the same forwards over edit_. Only two things really belong to the memo: SetText goes through Lines().SetText, and the memo-specific property block.

I'll add a class template, InnerEditForwarding, parameterised on the inner control type. It holds the reference as inner_, forwards all the common calls and applies the shared properties. It then hands off to a protected virtual ApplyOwnProperties hook. Both helpers derive from it and inherit its constructor. The memo helper overrides SetText to keep the line rule, and ApplyOwnProperties for the memo settings behind the same dynamic_cast guard. The text edit helper overrides only ApplyOwnProperties. A template fits better than a second abstract layer, because the forwards need the concrete control's methods, such as SetReadOnly and SetMaxLength on the inner control. A hook is better than having each subclass override ApplyProperties and remember to call the base version, since that is exactly the step that gets forgotten. The headers must include the new file instead of InnerEditAccess.h. The text edit helper's .cpp needs the same trimming, which I still need to check.

Tests should confirm that applying memo properties sets both the shared and the memo-specific settings. Plain text-edit properties must leave the memo-specific settings untouched. Memo SetText must still normalise breaks through Lines. Selection and clipboard calls must reach the inner control for both editors.